Points drawn inside a stitch pattern creator can land outside its tile, and snapping puts them on grid nodes beyond the tile's edges. When a drawing point is placed in a creator, it should stay within the creator's rectangle, far edges included, and snap only to grid nodes inside it. The editor also needs a reliable way to tell which creator a worksheet object belongs to.

Today SnapToCreatorGrid rounds each point to the nearest multiple of GridCell() from the creator's left and top corner, with no clamping. A point dragged past the tile stays outside it. On a short side, where the grid cell comes from the larger side, rounding can pick a node past the far edge. I'll add PlaceInCreator, which works on a single x/y pair. It clamps each coordinate to [lo, lo + size], because the far edge is the next tile's near edge. With snap on, it rounds to the nearest node and limits the node index to floor(size / cell plus a small epsilon). SnapToCreatorGrid then simply calls it for every point. Snapping stays optional, because the editor's curve drawing probably wants only the clamping and not the grid.

CreatorOf resolves an object's owner from OF_PATTERN_MEMBER and OrderIndex. The index may be stale until the list is renumbered, so it also confirms that the object is in the creator's Members. The editor's first-point and fit helpers will use both functions.

A test should pin down these cases: nearest-node snapping, points outside clamped to the corner, the far edge counted as a node, the short side ending at its last inner node, and clamping with snapping off.